The byte-for-byte save test keeps its own private table of unit switches, which are the (from, to) pairs the unit menus make. It also keeps its own loop that applies them to every run of a data set. Fuzz harnesses are being built that need the same choices of units, and they cannot include gtest code. The unit choices and the way of applying them should be available to the tests and the fuzz harnesses alike, with one definition only. The save test should keep testing exactly what it tests today.

Today ProgramWrittenFilesSaveBackByteForByte builds a local vector of four unit choices. The first is empty, meaning the default units. The others switch to gallons and feet, to m³/min and cm, and to ft³ units. For each module and each choice, the test fills a data set and calls ChangeUnit(from, to) on every run from RunsIn. It then saves the data set and checks that it saves back byte for byte. A kind that the module's unit table lacks is simply skipped by ChangeUnit. Because the table lives inside the test body, a fuzz harness that wants the same menu-like unit states would have to copy it.

The shared data-set helper header is the natural home for it. That header already provides FilledDataSet and RunsIn. I am dropping its gtest include so that it stays plain C++ that the harnesses can include. I will move the table there as a function returning a static const vector, UnitChoices, so the table is built once. Next to it goes ChooseUnits(dataSet, choice), which does the nested loop. The test then iterates over UnitChoices().size() and calls ChooseUnits. The order and contents of the choices stay identical, so the SCOPED_TRACE index and the coverage do not change.

Nothing else in the test has to move. I should check that the header still compiles without gtest, since any remaining ASSERT or EXPECT in it would break. The existing test keeps pinning the outcome down: every module, under every choice, still saves back the same bytes it read.